In script mode, looking at a window seems to bring it into being: "show frmOptions" or "expect frmOptions visible false" probably loads a form the program never opened, which changes the run being observed. A look should load nothing. For a window that is not loaded, "show" should say "loaded": false, and "expect <window> loaded true|false" should check it. Asking for any other property of an unloaded window should be an error that says the window is not loaded. A name the program does not have stays "unknown window …". Grid cells must be named by numbers, and other indices should say "no cell …".

Today the runner does all of this itself. A private Target struct holds the window, control and index names, plus a QObject, a QWidget and a Form pointer, and resolve() fills it in. barred(), show() and setValue() work from that struct, and one expect() handles every kind of check. Because a Target carries a live Form*, resolving a name probably has to get the form, which loads it. Nothing can say "this window exists but is not loaded". That is the bug the new tests catch: Forms::find("frmOptions") must still be null after a show.

I don't want to add more branches to the runner. I want to break it up. The script line goes to a parser. The verb is looked up in the table in verbs.cpp. The target is found by name in its own unit, where it can record "not loaded" without a form pointer. The target is then shown or changed by an inspector for its kind, so a grid cell, a control and a window each read their own index. expect splits into expectEvent, expectFile, expectTarget and expectVariable, kept in expect.cpp. The header then loses Target, resolve, barred, show and setValue, and no longer needs the QObject and QWidget forward declarations. refuse stays with the runner, because it reports to the transcript.

The edge cases are these. A control of an unloaded window also shows "loaded": false. "expect frmOptions visible false" fails with "frmOptions has no visible: frmOptions is not loaded", and a value check on a control of that window fails as well. An unknown window is still "unknown window frmNowhere", loaded or not. A window opened through the menu shows its value and has no "loaded" key. For a grid cell, "x,y" for show, "x,0" for set and "0,y" for click each give "no cell …". The login test checks "visible false" after the window closes, and that is now an error, so it has to ask "loaded false".

The tests should pin down that nothing is loaded by a look, the exact show objects and error texts, and the line numbers of the errors.